The screenshot set never shows what the shell looks like when two saved places share one name. That is the case where the main window's Today view and the menu-bar panel must keep the places distinguishable. I want screenshots of both surfaces with such duplicate-named places, so the rendering can be reviewed and watched for regressions.

Today the shell scenes "shell-main-today-scheduled" and "shell-menu-panel" build their store from c.preferences(), which holds a single ordinary set of places. Nothing renders two saved places with the same display name. Whatever the main window and the panel do to tell such places apart goes unseen in the screenshots. The harness is also getting a twinPreferences() helper. It holds two "Bandung, West Java, Indonesia" entries with different coordinates (the first one in use) plus Jakarta. A "locations-twins" scene is also planned.

I'll reuse that helper rather than building duplicate places inline in this file. I'll add "shell-main-today-twins" at the same QSize(1020, 740) as the other main-window scenes and "shell-menu-panel-twins" at QSize(320, 430) like the plain panel. They go through the existing mainWindow and panel helpers, so the only difference from the plain scenes is the stored preferences. The resulting images should be checked to confirm the two Bandungs are visibly distinct, probably by their coordinates, and that the active one is clear.